Fetching a typed table from a DB_CDataBase is written out by hand everywhere as a static_cast over GetClass with the class's m_nClassID. Call sites that may get a null database repeat a null check on top of that. Some files also keep their own small Table helper for this. Table lookup should read the same way across the codebase, stating only the type, so the cast and class ID can't drift apart.

In the member-load text code, ReadLoad casts the result of pDB->GetClass(Table::m_nClassID) to Table*. MakeMembLoadTexts does the same for CClassMemb and CClassStld, each behind a pDB ternary that yields nullptr when there is no database. The same pattern shows up in grounds, names, group dialogs, seismic grades, benchmarks and view control. Two of those files define their own file-local Table<T>(db) template for it. Every cast names the type twice, once in the cast and once in the ID, so a mismatch would compile quietly.

I use two shared helpers in place of those local templates. db->Table<T>() is for callers holding a pointer they trust, like ReadLoad or m_pDB in member functions. The free TableOf<T>(db) is for callers whose pointer may be null, and it keeps the old nullptr result. Keeping both covers the null and non-null cases without adding checks or changing behaviour. The const call sites that currently cast to const pointers also need a look. They should still get a const-usable pointer. A test should pin that TableOf returns nullptr for a null database and the correct table otherwise.